When a count is copied into another manager and its operand is an expression (for example u + w, or an element whose index may leave its array), the copied count can stop enforcing a value it has closed out. Solutions then come back with that value. The copy must behave like the original.

Today tiedCopy calls x->getCopyForManager(m) and ties the result to x with QrcIntExp(c) == QrcIntExp(x). For a variable that is fine. For an expression, the copy is a new tree built over copies of its operands, and no search goal labels those copied operands. The copy's count is then never checked against the values the operands actually take. A value the count removes from the copy's domain can come back once u and w bind. The == operator also probably folds or rewrites on bounds, and that is risky for an element node that may have no value.

I'll make the tie a fresh QrcIntExpI over [x->getMin(), x->getMax()] and link it with a direct QrcEqConstraint on domains. Because the new node is a plain variable, removals from its domain reach x and from there x's operands. If x is not a variable, I first call makeEventHandlerConstraint so that it actually propagates events. A test should copy a card over u + w, fix the card to 0, search over u and w, and check that no solution has u + w == 1 and that exactly two solutions are found.